The wide-LU route check in the BLAS packing bounds assumes the calling thread takes no columns past the pivots and the other T − 1 threads split the n − m columns beyond them. So it lets more work through as threads grow. In practice, wide LU factorisations that this check accepts still crash inside the library's own getrf. Examples are float64 at 768 × 11,600, float32 at 768 × 24,000, and complex shapes. The check should reject every wide shape whose columns beyond the pivots cannot fit in one thread's share, at any thread count above one, so that those shapes take the blocked path.

Today `lu_fits` returns true for one thread. For more threads it requires two things. First, n must be within `lu_panel_limit(threads, complex)`. Second, `beyond_pivots` (n − m when n > m, else 0) must be no more than `share_limit` times `threads - 1`. That multiplier rests on the idea that the T − 1 helper threads share the columns beyond the pivots. The current test pins this in. It expects a 768 × 9386 real LU to fail at two threads but pass at three, and it checks the 4693/4692 edge only at two threads.

That model breaks below a wide matrix's last panels. The rows run out before the threads do. They are handed out first, and the thread that takes the last rows takes every column left. Below the last panel no row remains at all, so a single thread packs all n − m columns, whatever the thread count. So the bound on n − m must not scale with threads. I will drop the multiplier and compare `beyond_pivots` directly against `share_limit`, while keeping the square-part bound from `lu_panel_limit`. I could model the row hand-out more exactly and derive a tighter per-thread figure. But below the last panel the worst case is always one thread holding everything, so a flat bound is both correct and simplest. The explanatory comment in `lu_fits` and the description of the shares in the packing header also need rewriting to match, since both still describe the T − 1 split.

The test should become a table of shapes checked at 2, 3, 4 and 8 threads. For each, the expected result is a per-shape "fits from two threads" flag combined with whether n is within `lu_panel_limit` at that thread count. The square bound grows with threads, but the n − m bound does not. The table includes the crashing shapes, all expected not to fit. It also covers the exact real edge (n − m of 4693 fits, 4694 does not) and the complex edge (1962 fits, 1963 does not). Each shape must also fit at one thread.

Edge cases belong in the table too. A one-row matrix with n − m right at the bound should fit. A square 9386 real matrix sits at the two-thread square bound. A tall matrix (m > n) has nothing beyond the pivots, so only the square bound applies. The existing checks around the table should still hold under the new rule: 9387 square failing at two threads, and the unbounded single-thread complex case.